Several ADO test files each define their own identical copy of a helper. The helper runs a callable and returns the com::ComError it throws, or records a test failure when nothing is thrown. The copies need to collapse into one shared definition so the tests stop drifting apart and future fixes land once.

Right now this transaction-loss test file has its own file-local Thrown inside the anonymous namespace under ado. It takes a std::function<void()> and catches com::ComError. If the call doesn't throw, it calls ADD_FAILURE with "no com::ComError" and returns a placeholder ComError(S_OK, "", ""). The connection-string, recordset and connection tests each carry a byte-for-byte equivalent, differing only in the parameter name. I'm moving the body into a shared header, Thrown.h, as ado::testing::Thrown.

I'm keeping the name Thrown at each call site through a using-declaration, so no test body has to change. The alternative is to qualify every call, which churns many lines for no gain. The shared version has to keep the same behaviour, including the S_OK placeholder and the failure message, so existing assertions still behave the same. The header has to be reachable on the test include path. A quick check that a non-throwing call still fails the test would pin down the shared behaviour.